When the application opens the scenario database, it uses the file as it finds it. A database made by an older Kelvo is read without being brought up to the current schema. When the file cannot be opened, the message does not say which file is at fault, and the half-open connection stays around. The wanted behaviour is this: older databases are upgraded to the current schema before any use, with a backup taken first. A database that cannot be used gives a clear error that names its file, and nothing is left open.

Right now OpenDatabase calls dbKelvoADO.Open on DatabaseFile() inside a catch-all that only calls ShowCurrentException. It then returns IsOpen. The installation directory is now a per-user working location, separate from ProgramDir. So an existing working database can be older than the program. The program's own copy sits under ProgramDir at templates/data/kelvo_db.sqlite, and I expose that path as a static TemplateDatabaseFile. Right after a successful open I hand the connection and that template to PrepareScenarioDatabase from ScenarioSchema. I am relying on it to do the backup and the migration. I do this here, not lazily on first read, because nothing may read the tables before the schema matches.

Open errors get wrapped with DatabaseProblem(DatabaseFile(), message) so the user sees the path. Migration failures already come with their own context, so I don't wrap them a second time. Whatever is thrown, the outer catch now closes dbKelvoADO before it shows the message. That way IsOpen reports false and callers don't go on with a database that only half works. A test should open an old-schema database and check that it comes out at ScenarioSchemaVersion. It should also check that an unreadable file gives false with its path in the message.